Today the only way to log in a connection record is to give a host and port, and the login code itself builds the IIOP target and invoke handle. There is no way to hand it a transport that is already set up, such as an in-process fake server used in tests or a caller-configured target. I want a second public login entry point that takes an already built target object and invoke handle, plus user and password, and runs the same login exchange. It should take ownership of both objects, freeing them if the login cannot even start, so callers never leak or double-free.

Right now rfm_login does everything in one body. It normalises port and host, and drops any earlier session if either connection->invoke or connection->target is set. It registers the record, setting RFM_TOO_MANY_CONNS with "Too many connections" when the table is full. Then it builds the target with IiopObj_new and IiopObj_setHost, creates the invoke with Invoke_new, and runs Invoke_init against rfm_methods. Only after all that does it do the "D_init", proof and "W_login" exchange. The transport construction sits in the middle, so nothing can reuse the session setup or the exchange around a transport built elsewhere.

I'll split it into two private helpers in an anonymous namespace. One starts the login: it gives up the old session and registers the record. The other runs the exchange over whatever session the record holds. rfm_login keeps its current steps and order: normalise, start, build and init the transport, then exchange. Its behaviour should not change. The new rfm_login_with does the start step, installs the caller's target and invoke on the record, and runs the same exchange. I considered adding a factory callback or a global hook to rfm_login, but that widens the existing signature and hides the injection. A separate entry point that takes finished objects is simpler, and the helpers keep the two paths from drifting apart.

Ownership is the delicate part. Once the caller passes the objects, they belong to the library. If connection is null, or the start step fails because the table is full, nothing is attached to a record. So rfm_login_with must call Invoke_delete and IiopObj_delete itself before returning 0. After they are installed, failures in the exchange presumably go through the same cleanup as a normal login, via the record. I still need to confirm that fail_login and dropConn release both pointers. rfm_login_with does not call Invoke_init, so the caller is expected to pass an invoke that is already initialised against the target. That contract belongs in the header comment. I should also check what the exchange does if a caller passes a null target or invoke.

Also to check: the header needs a declaration, with IiopObj and Invoke visible to callers, probably as forward declarations. Re-login on a record that already has a session must still drop the old session before registering again. The start helper keeps doing that, so it covers both paths.

Tests should cover several cases. A login through the new entry point against a fake server performs the init and login calls and leaves status as the server reports it. Logging in again on the same record drops the previous session cleanly. With the connection table full, the call returns 0 with the too-many-connections status and frees the passed objects, which a leak checker would catch. A null connection returns 0 without leaking either object. The existing host and port tests for rfm_login should pass unchanged.